Deleting a key tree today means the caller walks it, enumerating sub-keys and deleting them one at a time. Each step is its own transaction, so another process can see a half-deleted tree, and a failure part-way leaves one behind. We need RegDeleteTreeA, which removes a key and everything below it as one unit, or with an empty sub-key clears a key but keeps it. A run of key writes should also land all at once or not at all. When the hive is unusable, callers only get ERROR_BADDB, with no reason. registryFailure should give that reason and name the file.

Right now the Hive runs every operation in a transaction of its own. Enumeration goes through subKeyAt and valueAt, which take an index and hand back one name (and for values, its type and data), using childAt underneath, so every index is a fresh query. There is no tree delete. Callers build one from RegEnumKeyA at index 0 plus RegDeleteKeyA per key, or from Key::deleteTree recursing through subKeys(). That makes a deep delete many transactions, and a concurrent reader can see the tree partly gone. When open, a read or a write goes wrong, the only thing that comes back is ERROR_BADDB.

The fix for the tree is a Hive::deleteTree that takes the parent and the name path, plus a keepTop flag. Inside one transaction it removes the values and every key below the target, and removes the target itself unless keepTop is set. keepTop is what RegDeleteTreeA needs for a null or empty subKey, which clears the key but leaves it. A root is refused with ERROR_ACCESS_DENIED. A hasChildren helper lets deleteKey keep refusing a key that still has sub-keys. I could keep the recursion in the callers and wrap it in an outer transaction, but callers run across processes and cannot hold the SQLite transaction. The work belongs in the Hive.

Batches need the same all-or-nothing behaviour for writes. writeBatch takes a vector of KeyContent and runs writeKey for each one inside a single transaction, so a failure anywhere rolls back the whole batch. Since writeKey probably reuses the paths that already open their own transactions, I am adding m_transactionDepth so that an inner transaction nests under the outer one instead of beginning a second. The public declarations for this probably live in registry/batch.h, and the KeyId alias moves out of this header to where the snapshot and batch types can share it. That header still needs a check.

Enumeration changes too. Asking the database again for each index is slow, and the answers can drift between calls. The plan is for each handle to hold a Snapshot (see snapshot.h), filled by loadSubKeys and loadValues. Both take an offset and a limit, where -1 means all rows, in order of name without regard to case. subKeyAt and valueAt then hand back pointers into that snapshot. m_writes counts the write transactions this connection has ended, so a handle can tell its snapshot is older than the last write and reload it. What counts as stale for writes from other processes needs a look in snapshot.h.

For failures, a bad() helper stores SQLite's message, or a reason I pass in, in m_failure, and returns ERROR_BADDB. failure() exposes that string so the public registryFailure() can turn it into one sentence naming the file. open() gains checkContents, so a file that is not a hive fails with ERROR_BADDB at once. Only a hive locked by another process should be waited for; a foreign file probably waits today, and it should not. The callers change along with this. The COM helper's readDefault returns a LONG so that ERROR_BADDB reaches the user with the file named, and Key rejects names holding a NUL with ERROR_INVALID_PARAMETER.

The tests should pin down the following:
- RegDeleteTreeA removes a deep tree in one step.
- RegDeleteTreeA with an empty sub-key keeps the top key but empties it.
- A root is refused with ERROR_ACCESS_DENIED.
- A missing key gives ERROR_FILE_NOT_FOUND.
- A batch that fails part-way leaves nothing written.
- Opening a non-database file gives ERROR_BADDB quickly, and registryFailure names the path.
- Enumerating after a write from the same connection sees the new contents.